Everything in the importer sits in one flat calvenne namespace, so the shared DrawingML XML reading, the PresentationML parsing, the deck model and automation errors are not told apart. Each area should live in its own nested namespace, so ownership is clear and names cannot collide as the code grows.

AlternateContentParser is declared in the flat calvenne namespace. It forward-declares PartXmlReader next to itself and takes it by reference in read and isUnderstood. It handles mc:AlternateContent while reading presentation parts, so it belongs with the PresentationML parsers in calvenne::pptx. The reader it uses belongs to calvenne::drawingml. I keep the forward declaration and do not include the reader's header. The declaration goes in a small calvenne::drawingml block of its own, the class goes in calvenne::pptx, and both signatures name drawingml::PartXmlReader. A using-declaration would be shorter, but it would pull a DrawingML name into pptx from a header, and the other headers being moved the same way spell out the qualified name instead.

The definitions in the matching source file must move to calvenne::pptx and change their parameter types to match, or they will not link. Any caller still in plain calvenne that names AlternateContentParser will also need a look. The behaviour stays the same, so a build, plus a parse of a slide that contains an mc:AlternateContent with both a Choice and a Fallback, should show the same branch is chosen as before.